A failed update can leave the installation half changed. If a later step fails, the earlier steps stay done: mt.mp2 is new while sync.ocx is old, or both files are new with no log record. The same happens when the files are written in place in a read-only folder. Links inside the folder are also written through, so files outside it can change. Stray temporary files can pile up, or be deleted while another update is still using them. An update should either complete fully or leave the folder exactly as it was.

Today the run works one file at a time. Each copy goes to a temporary file in the same folder, which is then renamed over the target. So mt.mp2 is already in place when sync.ocx or the log append fails. The tests pin this down: a missing sync.ocx on the medium leaves the new mt.mp2 installed, and a write failure in the log leaves the new library behind. When the log is read-only, "the copies stay done". Symbolic links are resolved by following them, and the write goes to the file the link points to, even outside the installation folder. Leftovers are recognised only by a prefix plus six random characters. A second update running in the same folder could therefore see its temporary file treated as stale.

The root cause is that each step commits on its own. I want to prepare everything first and commit as a group, restoring the previous state on any failure. That covers the new mt.mp2, the new sync.ocx and the log record. It includes mt.mp2 even though it comes first, so sound and library never come from different updates. Following links with a hand-rolled loop also has to go. A link planted in the folder gets replaced by a regular file, and whatever it pointed to stays untouched. On a failure the link itself is put back. The log is different: it is appended to, and replacing it would separate the uninstaller from what the installer recorded. So a link there is refused with "Path/File access error" and the system's "Too many levels of symbolic links". The configured folder itself is the user's choice, so a link there is still followed, and the log record names the path as configured.

The in-place route for a read-only folder is the hardest part. There is no temporary file to rename, so the old content of mt.mp2 and sync.ocx is first saved outside the folder. It is restored if anything later fails. If that saving cannot be done, nothing is started, and the notes should say that nothing is changed. The write counter then covers the saved copies before the new bytes, so the fault limits in the tests shift by the size of the old files. A link in a read-only folder cannot be replaced, so it must fail with "Permission denied" rather than be written through.

For leftovers, temporary names will carry the process id before the random part. Cleanup then removes entries whose process has ended, keeps those of live processes, and still removes the old-style names. The checks will probably use kill and a lock, and a leftover that is itself a link must be removed without being followed. Files that only look similar, such as notes.clmupdate-keep, stay.

The tests need a Snapshot helper that compares the whole folder: contents, links and modes. That is stronger than checking single files. I also need a kOldSound fixture. For leftovers, I fork a child that exits at once to get the id of an ended process, and use getppid as one that is certainly alive.

The tests should pin these points. Every write-failure point leaves the snapshot unchanged, with and without an old mt.mp2 already installed. Each missing source changes nothing. Links end up as regular files and the outside folder is untouched, even after a failed attempt is retried. The log link is refused, whether or not its target exists. The read-only cases cover both a refusal to start and a rollback after the writing has begun. The read-only log case now expects no copies at all.